The test helpers that pull values out of perception text, including the one that reads a foot's force-resistance numbers, all depend on std::regex. We want these helpers and the port-line rewriting in the agent test scripts to work without regular expressions, using plain string scanning. Results must stay the same: the three numbers after a tag inside a given foot's FRP predicate, and NaN when the text has none.

Today FootReading builds a std::regex from the foot and tag. The pattern is "(FRP (n foot)", then any run of characters other than F, then "(tag a b c)", where each value is a token made of anything except a space or a closing parenthesis. Each token goes through strtof with no end check. The [^F]* part is what keeps the match inside one predicate, because the next predicate's name starts with F. The other helpers that move off regex at the same time are HingeAngle and the Agent.Port line replacement. So the aim is to drop std::regex from the tests, not to fix this one helper.

I will find "(FRP (n foot)" and then the next 'F' after it. "(tag " has to come before that F. If no F is found, the npos comparison still lets the tag through, and that is correct for the last predicate in the text. Then strtof reads three values, each of which must consume something, and a ')' must follow directly. A non-numeric token used to quietly become 0; now it gives NaN. strtof also skips leading whitespace, so that is looser than the old single-space match. Only the first FRP for that foot is looked at, while regex_search could fall through to a later one. That probably never matters, because each foot appears once per message. The cmath include stays for NAN. Tests should check that readings for both feet come back, that a missing foot gives NaN, and that a tag belonging to the next predicate is not picked up.